The homogeneous-units table accepts a negative number in columns where it makes no sense, such as crown width, equivalent axles, surfacing thickness, subgrade thickness and CBR. The nonsense value goes straight into the unit.

Such an entry should be refused. The unit keeps its previous value, the cell shows it again, and one message names every refused cell by row and column. The initial abscissa may still be negative.

The notice about thicknesses removed by the surfacing rules when a project loads should also say exactly which units and values were affected. It should read the same wherever it appears.

Today `RevisarUH(p, t, fila)` reads each text in the row and stores whatever number it parses. A "-25" typed into Ancho Corona or Espesor Afirmado ends up in the unit unchanged. `CargarUH(p, t)` applies the thickness rules while filling the table. With existing surfacing there is no subrasante layer, and without surfacing there is no surfacing thickness. It gives no account of what it dropped. That account is checked only through the window test, which opens a project and reads the platform message. So the exact wording is tied to the window, probably because the window builds the text itself.

I want both behaviours pinned at the table level. `RevisarUH` should collect the cells it refuses into an optional list, and a formatting function should turn that list into one message. `CargarUH` gets the same treatment: an optional list of rule changes and a formatter that yields the "Una unidad con afirmado existente… Se quitó:" text. It has one line per unit with the code, the abscissa range and what was removed, for example "K1 (1,234.50 - 2,000.00): afirmado existente de 12.00 cm". I prefer collecting over showing the message from inside these functions. A revision that touches several cells should produce one message, not one per cell. Pure data also lets me test the wording without a window or a platform stub. The window then only decides when to show it.

Edge cases matter here. The initial abscissa is legitimately negative, so "-25" there must be stored as -25. In the other numeric columns the unit keeps its old value, and the cell is rewritten from it, so Ancho Corona shows "6.00" again. A negative CBR that arrived from a file and sits in an unchanged cell must not be reported. Only what the user actually wrote counts. The message needs singular and plural forms: "No se acepta un valor negativo en la celda fila 3 CBR: conserva su valor anterior..." for one cell. For several it is "No se aceptan valores negativos en las celdas …: conservan su valor anterior...", with cells listed in row and column order under their column headers.

The window test for the thickness rule can shrink to one case. It checks that opening a project with subrasante under existing surfacing marks the project modified, clears the subrasante and shows one message titled "UNIDADES DE DISEÑO". The detailed wording moves to the table test, which loads three units, K1 to K3, with different violations. Tests that build projects would benefit from a shared helper for setting units. The design tests can construct their single unit through a common project builder instead of filling fields by hand. The button tests in the window can be tightened at the same time. The plain-text checks that were a separate test fit into the empty-table test, since both start from a fresh project.

The new test for negatives needs a unit with a known width and a negative CBR. It writes "-25" into the abscissa, width, axles, surfacing and subrasante columns, then revises. It asserts the abscissa became -25, width stayed 6 and CBR stayed -2. It also checks that the width cell reads "6.00" again and that the message lists exactly the four refused cells. A second assertion covers the singular wording with a single CBR cell.

Anything else that calls `CargarUH` or `RevisarUH`, such as the window, still needs a look to pass the lists and show the resulting messages. If the new parameters default to null, callers that do not care stay unchanged.